The file dialog interface makes every caller configure it step by step before each showing: a cancel-error switch, flags, a filter string and a filter index. Only after that comes an open or save showing, and then the caller reads back the name. This protocol is fragile. It is easy to forget a setting or leave a stale one, and cancellation means different things depending on the cancel-error switch. What is wanted is a single request: the caller says whether it is opening or saving and which file types to offer, and gets back the chosen path, or nothing when the operator cancels.

Right now QtFileDialog stores m_cancelError, m_flags, m_filter and m_filterIndex through setters. showOpen and showSave then funnel into a private show(QFileDialog::AcceptMode). On cancel, show returns Answer::Cancelled only if cancel-error was set. Otherwise it clears m_fileName and reports Chosen, so the caller would read an empty name. The OverwritePrompt flag decides DontConfirmOverwrite. The only caller I know of, ImageDialog, always sets cancel-error true and HideReadOnly, and it never asks for OverwritePrompt. So the flag machinery and the empty-name-on-cancel path serve nobody.

I'll collapse the interface to one virtual, choose(Purpose, FileTypes), returning std::optional<QString>. FileTypes carries the filter string and a 1-based preselected index. Purpose picks AcceptSave or AcceptOpen. I drop the flags and set DontConfirmOverwrite unconditionally, matching what ImageDialog effectively asks for today, and I document that in the FileDialog comment. Cancel, or an accepted dialog with no selected files, returns nullopt. I considered keeping the setters and adding choose beside them, but that would keep two ways to reach the same state. A struct argument keeps the call self-contained. m_fileName stays as a member so the next showing still starts from the name chosen last. It is only updated on a real choice, so a cancel no longer wipes it. The preselection guard stays the same: an index below 1 or beyond the filter count leaves Qt's default.

The QFileDialog include moves from the header into the source, since AcceptMode no longer appears in the class. The header needs QWidget for the parent pointer instead. ImageDialog shrinks to two one-line calls and loses prepare(). The fake dialog in the tests has to implement choose. It should record a call as the purpose followed by the filter and index, so the ImageDialog test can check that both showings offer the same types with the binary type preselected. The bench tool uses the test fakes now, so whatever it scripts must follow the new interface too.

Tests should pin down that save and open send the right purpose and types, and that a cancel comes back as nullopt. Against the real Qt dialog, they should check that the name filters show as given with the preselected one selected, and that cancelling yields nothing.